Some of the sales window's rules can only be checked by driving the whole window against a database. These are how much of an item each cart line counts for, the status a newly finished order starts in, and the discount from quantity promotions. We want these rules available as plain functions next to the existing totals and tab-numbering rules. Tests can then pin them down directly, and the new order-finishing tests can rely on them. Behaviour for users should not change.

The rules header already holds pure pieces of the sale: the attendance kinds, `calculaTotais` and `lerPartesComanda`. The three other rules probably still sit inside the window's code, tied to its cart table and queries, so checking them means building a `Venda`. I will declare small value types and free functions here, next to the existing ones, rather than open test access into the window's members.

For the line shares, I take each line as only its menu kind and entry moment. A run of kind-1 lines sharing one moment is one item of n flavours, so each line gets n. The count starts at the first line of a new moment and stops at the first line that is not kind 1 or has another moment. Every other line counts 1. For the new-order status, controlled ingredients come first and give 2. With an address, a credit sale gives 256, any mode other than delivery gives 16, and delivery gives 1. Without an address, counter pickup gives 1 and anything else gives 16.

For quantity promotions, each price group checks the promotions for its price row. The first one with enough units whose daily window holds the current time wins. That group then charges nitens − 1 units at full price and the rest at the promotional price. When a promotion's end time of day is earlier than its start, no time can pass both checks, so it never runs. If nothing applies, the result is empty rather than zero, so callers can tell the two apart, and the discount is rounded to the cent. Tests should cover mixed flavour runs, each status branch, a promotion window that crosses midnight, and the exact unit threshold.